The calculator that drops down from a number box can end up partly off screen. It opens below the box it belongs to, so a box near the bottom of a page pushes it past the screen edge. On a smaller monitor or a second screen, some of its keys cannot be reached. The calculator opened from a cell in the supply snapshot grid has the same fault. It should always appear in full on whichever screen it opens on, and the window-fit test should guard this as it does for other windows.

The window-fit test opens each dialog and popup on both screens and checks that it shows whole. The calculator is not on its list, so nothing has caught it spilling off screen. In SnapshotWindow::openCalculator, the popup moves to the global top-left of the ThisRunout cell with no regard for the screen's bounds. The calculator a CalcBox opens probably places itself the same way, below its box. A box or cell near the bottom of the screen therefore pushes part of the popup off it.

I could clamp each call site in place, but at least two places open calculators, and I want them to agree. So I'll write one placement routine. It takes the popup size, a preferred point, the anchor rectangle and the target screen, and returns a position that keeps the popup on that screen. The anchor lets it flip or shift the popup away from the box rather than cover it. SnapshotWindow builds the anchor from the cell's global top-left and size and passes its own screen(). The CalcBox popup still needs a look to route through the same routine.

For the test, I'll add "calculator" to the window list for both screens. The worst case is the lowest box on a page, so the test opens node n2. It then picks the visible CalcBox whose rectangle lies fully inside the main window and sits furthest down. It clicks that box's button() and treats popup() as the shown window, so the existing whole-on-screen check applies. This needs the number-box header and QToolButton. The test should fail if no such box is found.